Several test files repeat the same loop to turn query rows into "a|b|c" text for before-and-after comparisons, and they disagree on nulls: some print "<null>", others an empty string. I want one shared way to do this, so every snapshot treats a null the same way and tells it apart from an empty value.

This fixture takes its snapshot by reading each of TChalM, TInvM, NoMst and TPacL with data::rows, turning every cell into text with toString, joining the cells with "|" and adding the table name as a prefix. toString makes a null cell an empty string, so a column that moves between NULL and '' looks unchanged. Other tests have the same loop, and one of them already writes "<null>". I will put a single function in the test support namespace, next to the other TestDataFolder helpers. It takes the statement and optional bound values and writes a null as "<null>". Each caller then uses it and only adds its own part, here the "table:" prefix.

Because of this, any null in these four tables now shows as "<null>" and not as an empty string. Where the snapshot is compared with itself before and after an action, both sides change together. I still need to check for any hard-coded expected row text that counts on the empty form. A test should confirm that a null and an empty string give different text, and that rows keep their ORDER BY order.